Several test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped well short of the line limit, and some continuation lines are misaligned. This includes the field list in the schedule entry helper and the expected-value tables in the database and wizard tests. Running the formatter over these files produces a noisy diff, so real edits are hard to review. Reformat them so they match the formatter's output, with no change to behaviour and no change to which members are compared or in what order.

The helper `Members` builds one tuple of references to every field of a `ScheduleEntry`. It does this with four `std::tie` groups (times, texts, numbers, colours) joined by `std::tuple_cat`. It is probably used to compare or print entries field by field in the tests. The code is correct. The problem is layout only. The groups wrap at a narrower width than the project's formatter uses, so the formatter wants to repack them, and any later edit here drags unrelated whitespace churn along with it.

The cause looks like a change in the formatter settings, probably a wider column limit of about 120 judging by how long the repacked lines run, that these files were never brought in line with. The other test files show the same thing. In the expected-value maps in the schedule database tests, the formatter now puts each `{"name", value}` pair on its own line instead of bin-packing several per line. The `RoundTripCase` initialisers in `RoundTripCases` get one argument per line. The continuation parameters of the `RoundTrip` template are off by one column against the opening parenthesis. The short `Ranges` expectation in the wizard test now fits on one line.

I will not hand-tune the wrapping. I will run the formatter and take its output exactly, because anything else would just get rewritten the next time someone formats the file. That settles the odd-looking case in `numbers`. That group is too long to stay aligned after `std::tie(`, so the formatter breaks after `auto numbers =` and indents the whole call. The other three groups keep their aligned form because they pack well at the wider width. I will also leave the member spellings alone, including `iParitionID`, `strMintuesHandColor`, `strNumberalFont` and `strdevicesource`. They are names of existing fields and column keys, and renaming them is not a formatting change.

The one real risk is reordering or dropping a member while things are being repacked. The tuple's element order decides what any comparison or printed diff reports, and `std::tuple_cat` concatenates in argument order. So every group must keep exactly the same fields in the same sequence, and the final `tuple_cat(times, texts, numbers, colours)` stays as it is. The same applies to the expected maps and column-name lists in the other tests. The entries change lines but not content, and the comment on `bEveryday` and the one on `text.duration_s` must stay attached to their lines.

No new test makes sense for a whitespace-only change. What needs to hold is that the tests build and pass exactly as before. Running the formatter a second time over these files must produce no further changes, so the result is stable. It is also probably worth checking whether other sources in the project have the same drift, so that the whole tree is formatted in one go rather than piece by piece.